A printer object can run only one print job at a time. Starting a second document while one is running fails with "Printing in progress", and changing the selection or device mode mid-job is not possible. We want to open a separate job object on the currently selected printer. It should take a copy of the selection, the device mode and, for the PDF printer, the output file as they are at that moment. Its job should run alongside the original's without affecting it. The test printer should keep the pages of such jobs. Opening a job with no valid printer should fail with "Printer selected is not valid".

The printer test file currently carries two pieces of scaffolding of its own. One is a small `Output` helper that runs a shell command through popen and collects its stdout; the pdfinfo checks use it. The other is a `CupsPrinting` fixture. It writes a cupsd.conf and a cups-files.conf into a temporary directory, forks `/usr/sbin/cupsd` on a free loopback port and retries `lpadmin` up to 50 times with 100 ms sleeps to add a raw queue. It then re-executes the test binary with an environment flag so that the Qt print plugin picks up `CUPS_SERVER` in a fresh process, and polls the page log. Everything here is private to this file, which is why it needs the socket, signal and wait headers and the loopback port header.

The feature I'm adding is a virtual `OpenJob` on `TPrinter`. It returns a new printer object of the same kind that holds a copy of this one's selection and device mode, plus the PDF output file name for `TSystemPrinter`. Making it a separate object, instead of letting one object run two jobs, keeps `CheckPrinting` and the single `printing_` flag as they are. The copy goes through a protected `CopySelection`, and the system printer uses a private constructor that takes the queue list. That way the job object doesn't requery Qt's printer info or reset the output file to the home-folder default. The EPrinter texts move into the header as named constants, so callers and tests share one spelling.

Job printing through a real queue will probably need a CUPS server in more than one test. So I'm moving the server setup into test support as `test::CupsServer`, with `Started`, `InChild`, `RunInChild`, `ChildPassed` and `WaitForPageLog`. The popen helper becomes `test::CommandOutput` next to `HaveTool`. The CUPS test then becomes a plain `TEST`. In the child it still lists the printers and prints two pages. In the parent it starts the server, asserts that it came up, runs itself in the child, checks that the child passed, and looks for "lark root" and "CUPS job" in the page log. Once the fixture is gone, the socket, signal and wait includes go with it.

For the PDF printer, a test should open a job, check that its `PrinterName()` is "PDF", and run `BeginDoc`/`EndDoc` on the job. It should then confirm that the printer's configured output file exists, which shows the job took over `OutputFileName`.

The test printer test has to pin down the semantics precisely. With caps 80 by 120, I set landscape, open the job, and then switch the original back to portrait. The job must still report `PageWidth()` 120, which shows the selection was copied at open time. While the job is printing, the original must be able to `BeginDoc` and `Abort` on its own. The job then fills a black 10 by 10 rectangle, adds a page and finishes. `PageCount()` on the original must be 2, with the first page 120 wide and black at (5, 5). The ordering matters here. The original's abort comes before the job ends, so the last finished job is the job object's, and an aborted job keeps no pages anyway. For that to work, `TTestPrinter` needs storage of finished pages that job objects share with their parent. That is probably the new `FinishedPages` struct.

The last edge case is the invalid selection. After clearing `Listed`, `OpenJob` must throw `EPrinter` with exactly "Printer selected is not valid". The system printer gets this by calling `PrinterName()` first, and the test printer presumably needs the same check, which I still have to confirm in its implementation.